The dynamics benchmark only times whole processing cycles, so there is no way to see what the limiter's search for the largest peak in its look-ahead window costs. That cost is hidden inside the per-product numbers. It probably grows with sample rate and window length, and with automating the look-ahead time. I want that search measured on its own, at 48 kHz and 384 kHz, with the window held fixed and with it changing every frame. The results should be reported in the same per-frame units as the cycle benchmarks.

Today the benchmark registers `cycle` across products 0–20 and `literalCycle` across 2–20. Both drive full product cycles over the speech signal. A cost inside the limiter's window search disappears among everything else in those numbers. I'll add a benchmark that exercises the window-peaks structure directly, using its header from the dynamics engine. It prepares a ring of ceil(0.01·rate)+1 places, which is 10 ms plus one. Each iteration writes |x| at n mod places and asks for the peak over a count. The fixed case holds count at places/2. The moving case adds (n mod 64)·(places/200) to it, so the length changes every frame, like automated look-ahead. This isolates the algorithm without pulling a whole limiter in. The argument grid is rate {48000, 384000} × moving {0, 1}.

The edge case is count. At most it is places/2 + 63·(places/200), which is about 0.815 of places. It stays within the ring and above zero for both rates. Summing the results into `found` and passing that to DoNotOptimize keeps the calls from being elided. `addFrameCounters` with blockSize keeps the units comparable with `cycle`. The header comment gets a filter example. I still need to check the exact `writeAndFind` signature in the engine header. I also need to confirm that `std::abs` on a float and `std::ceil` are available here, probably through <cmath>.